The game never explains its rules. A new player lands on the map of challenges with no idea what the pieces do or what the goal is. The rules screen should open by itself on a first run and be reopenable with F1 or ?. The game should remember that it has been seen.

Today the game state has only the commands for play and for the map. Those are C_CARTE, C_CHOISIR and C_OUVRIR, with `carte` and `choix` tracking the map. Nothing in it can put a screen of rules on top of either the map or a challenge. I'll add a C_REGLES command that toggles a `regles` flag on t_partie. A separate flag is better than a third mode beside `carte`, because the rules can sit over either screen. Closing them should return to wherever the player was. The enum's last entry gains a comma and the new value follows.

The command has to act before the check for a challenge being made, or it would be swallowed there. It also needs a case in the later switch so that it still returns. The first toggle records `regles_vues` in the progress file so the automatic opening happens once. That opening should be skipped when a progress file already exists, so existing players aren't interrupted. A test should pin down several things. The screen opens on a fresh start, Enter closes it without acting on the map, "règles vues" is written, the next start stays closed, and F1 reopens it.